Per-display settings are stored under the identifier that screenIdentifier derives for each monitor, but the tests only check that it looks like an upper-case UUID. A change to how it is derived would still pass and would silently orphan every user's saved per-display settings after an upgrade. The tests should pin the identifier so it can never change between versions.

Right now IsAStableUpperCaseUuidPerMonitor matches the id for the dell fixture against a UUID-shaped QRegularExpression. It then checks that the id survives a port change and differs when the serial differs. Any upper-case UUID passes the pattern, including one made with another namespace or from differently ordered fields. So "stable" is only tested within one build, never across versions, and across versions is the case that matters. I'll replace the pattern with the exact string the function yields today for dell, A1D5D39E-9101-5943-AE82-EE256809A00B. I'll add a comment saying stored settings are named by it, so nobody "fixes" the expected value later. That also makes the QRegularExpression include unnecessary.

The separate MonitorsWithoutEdidAreKnownByTheirOutput test compares screenIdentifier(bare) with itself, which proves little. The part worth keeping is that a monitor with no EDID is told apart by its output: bare on "screen" versus bare on "VGA-1". That fits in the same test as the other identity checks, so I'll merge it in with a short comment and drop the self-comparison. The port-change and serial checks stay as they are. The u""_s literal needs Qt::StringLiterals in scope, which still needs a look in this file.